The keyboard-versus-pointer play test runs the same level twice and compares the outcomes. Once the level is solved, the screen flow can start a wait timer, disable the form and open a summary dialog, and that state leaks into the second run. The two runs need to start from a clean, identical state. The "solved" check should also reflect the puzzle itself, not a pending screen flag.

Today `Restart` resets `Puzzle`, clears `LevelCompletedPending` and resets keyboard focus, and `Now` records `LevelCompletedPending` as the solved flag. Solving a level hands over to the screen flow. Probably, once a start-up has bound `tmrWait`, that flow freezes the window (`Form().Enabled`) and opens the summary dialog. None of that is undone by `Restart`. So the second run can start with a disabled form, an open dialog or a running timer, and its input may be swallowed or routed differently. Separately, `LevelCompletedPending` is screen bookkeeping that the flow may consume or clear, so it is a weak signal of whether the puzzle is actually solved.

I'll make `Restart` disable `tmrWait`, call `ResetDialogs()` and re-enable the form before resetting the puzzle. This needs the dialog window, form timers and start-form headers. I'll change `Now` to report `Puzzle.WordsLeft == 0`, which reads the model directly. The test should pin down that both runs end with equal score, level score, solved state and letter grid, and that the solved state is true.